The hash panes only ever take one file. When several files are dragged onto a pane, everything after the first is silently dropped. The file dialog also lets the user pick just one file. We are adding a pane that verifies a batch of files, folders included, and it needs every dropped path at once. Existing single-file panes must keep behaving exactly as they do now.

Today FileDropFilter sits on the pane's window and watches DragEnter, DragMove and Drop. For each of these it calls firstLocalFile on the mime data. That function walks the URLs and returns the first local one, or an empty string if there is none. An empty result lets the event pass on to the control under the mouse. Otherwise the filter accepts the event as a copy and, on Drop, hands that single path to the callback. So a multi-file drop loses everything after the first entry.

I'll make the filter collect every local file into a QStringList and make its callback take the list. Because the filter still returns false on an empty list, dropped text keeps reaching text boxes. I don't want a second filter type for this. Instead, onFilesDropped becomes the real installer, and onFileDropped turns into a thin wrapper that passes along paths.constFirst(). The filter never calls the callback with an empty list, so constFirst is fine there, and old panes still see only the first file. Directories come through as local file URLs too, which is probably what the verify pane wants. The header comment needs to say this.

Outside this file, the services get an askOpenFileNames with a single-file default, a desktop version that uses ExistingFiles, and a folder flag on FileDialogOptions. The new pane goes into the navigation table. A test should cover three cases: a drop of two local files plus a non-local URL delivers exactly the two paths; a drop with no local files is not accepted; and onFileDropped still receives the first path.